A DApp can flood the wallet with session proposals. The table of waiting proposals grows without limit, and a repeated proposal id silently replaces the one the user may be looking at. Its name, description, url and icons are also kept at any length. Waiting proposals should be capped, a repeated id should be refused with a reason the DApp receives, and metadata should be trimmed before anything stores, logs or shows it.

Right now handle_session_propose parses the proposal and takes the proposer's metadata as it comes. It then calls insert_or_assign into pending_proposals_. A second proposal with the same id therefore overwrites the first, and nothing limits how many proposals pile up or how long the metadata strings are. In this header I declare the limits next to kPublishTtl: a pending-proposal bound plus byte bounds for name, description, url, icon count and icon length. I also declare a bounded_metadata helper. Text gets cut at a UTF-8 character boundary using a new utf8_prefix in the json utf8 module. Icons that are too long are dropped, not cut, because a truncated address would point at a different picture.

In the handler, a duplicate id or a full table gets a 5000 failure sent back over the pairing topic, and the handler switches to emplace. Tests should pin these down:
- the first proposal survives a duplicate
- the refusal message text
- the count stops at the bound
- a cut that lands inside a two-byte character backs up to a valid prefix